Fitting the page into the view and working out scroll positions use the template's paper and the view's zoom exactly as given, but drawing holds them in range first. So a custom paper larger than any template may hold, or a zoom that is NaN or enormous, makes the fitted page and the scroll positions disagree with what is drawn, and can give non-finite positions. Fitting, scrolling and drawing should all use the same held paper and zoom. A saved table whose zoom lies outside the drawable range should load, not be refused as damaged.

Today `pageBox` in the drawing code builds the paper from `heldMm(getRealW())` and `heldMm(getRealH())` times ten, with its own A4 constants as the fallback. `Draw` clamps `m_zoom` inline, to 1.0 when it is not finite and to `kMinPageZoom`…`kMaxPageZoom` otherwise. `fitPage` and `getScollPosWhenPtOnCenter` do neither. They multiply `getRealW()`/`getRealH()` by ten unclamped, which overflows for a custom height like 1105615371. They also compute the shadow, scroll units and scale from the raw zoom, so a NaN or 1e300 zoom feeds straight into the arithmetic. The A4 fallback is written out three times. I'll give `CVes_TableBase` one `paperSize()` that clamps each side to 0…`kMaxPaperSize` before multiplying, then falls back to A4 in the sheet's orientation. I'll also add a static `pageZoom()` that holds a zoom the way `Draw` does. The drawing code, `fitPage`, `getScollUnit` and `getScollPosWhenPtOnCenter` all use these, and the local A4 constants go.

The setup table's `Serialize` rejects any zoom outside the drawable range. The view may legitimately have zoomed beyond that range, so it should reject only non-finite values and clamp the rest. Tests should pin down several cases. A custom paper beyond any paper must fit the same as the largest custom paper (16 by 762 in a 1000 by 800 client). A NaN zoom must fit as zoom 1. A zoom of 1e300 must fit like `kMaxPageZoom`. A wanted zoom of HUGE_VAL must give finite scroll positions.